The upgrade controller asks the user a yes-or-no question in two places: the compatibility-update prompt behind the option button, and the repair-game hint. Each place builds the same OK/Cancel message box by hand, with the same localized-text lookup, the same style value and the same guard that drops the answer if the controller is gone. The copies can drift apart, and adding a third question means copying the guard again and risking a mistake. Both prompts should keep their current text, buttons and behaviour, and a new question should take only its two text keys and what to do with the answer.

Today OnBtnOption, when the state is GAME_CHECK_COMPA_UPDATE, and ShowRepairGameDialogBox each fill a tagMsgBoxInfo. They look up the title and text through DuiLib::CResourceManager, set style to 3, capture weak_from_this() in a lambda that locks it and calls OnCompaUpdateAnswer or RepairGame, and pass the result to NotifyMsgBox. Only the two text keys and the method called differ. The need is plain duplication of a subtle piece: the weak-pointer check is what stops a late answer from reaching a destroyed controller, and every copy has to get it right.

I'll move this into a private member, Ask, which takes the title key, the text key and a plain function pointer, void(*)(CUpgradeCtrl&, int). The callers pass captureless lambdas, which convert to that pointer type. I could take a std::function or a pointer-to-member instead. A pointer-to-member doesn't fit as is, because RepairGame returns bool while OnCompaUpdateAnswer's return type still needs a look. A std::function would let callers capture `this` or other state, which would bring back exactly the lifetime risk the weak pointer avoids. A function pointer cannot capture anything, so the compiler rejects any attempt to close over state. Ask captures weak and on_answer by value, and on_answer runs only while the lock succeeds. I'll add a comment naming style 3 as OK and Cancel, since the bare number tells a reader nothing. ShowRepairGameDialogBox keeps returning true.

The header needs the private declaration with a short comment. Nothing outside the class should change. A test should check, for each prompt, that the title, text and style match what is shown today. It should check that an answer reaches the right handler while the controller lives and that nothing is called after the controller is destroyed.